The command-line tool kelvra-cli prints its usage errors in English. Examples are "give the image file: flash IMAGE" and "--answer-timeout must be 10..600000 milliseconds", and the same holds for the flash, bootinfo and crc32 commands. The people who run it read Russian, and they should get these messages in Russian like the rest of the tool's text. The option names, command words and numeric limits must stay exactly as typed, so a user can still copy the suggested form straight from the message.

Flash, BootInfo and Crc32 all pass a fixed English string to Usage whenever the arguments are wrong. Flash needs exactly two positional arguments, it rejects --manual together with --from-bootloader, and it rejects an answer timeout that ReadTimings cannot accept. BootInfo repeats the timeout check. Crc32 needs the image argument. The problem is only the language of the text. The checks themselves are fine, so I leave every condition alone and touch only the string literals.

I'm translating these strings in place instead of bringing in Qt's tr() and .ts files. The rest of the CLI is getting the same direct Russian literals: main's "Не указана команда", the report, tables, poll and command handlers. Adding a translation layer for this one file would be inconsistent with all of that. In each message I keep the literal tokens users type (flash, crc32, --manual, --from-bootloader, --answer-timeout) and the bounds 10 and 600000 unchanged. I only render the placeholder IMAGE as ФАЙЛ. For the timeout I use the same "--option: нужно число …" shape that the poll and report messages use. The timeout string occurs twice, in Flash and BootInfo, so both copies need the identical wording. The longer literal no longer fits on one line, so the Usage call gets rewrapped.

The source file must be saved as UTF-8 so that QStringLiteral reads the Cyrillic correctly. The console encoding on the target system probably deserves a look too. A test should feed flash with no file, flash with both switches, and an out-of-range --answer-timeout. It should then check for the Russian text, the unchanged usage exit code, and the untouched option names.